The transport currently accepts any TLS-capable libcurl 7.80 or newer. The certificate-check flags that the security settings can relax assume OpenSSL. Under a different TLS backend those flags would not mean the same thing. The transport should report itself unavailable unless libcurl uses OpenSSL.

Today `transportReady` runs a one-time check. It initialises curl, then requires SSL support, a `version_num` of at least 0x075000 (7.80, for the pre-request callback), and both http and https among the protocols. It never asks which TLS library curl was built against. The certificate checks that our security flags forgive are OpenSSL's, so with another backend the behaviour would no longer match what the flags describe. I prefer refusing the transport outright over mapping flags per backend. I also add a comment saying why the version and OpenSSL conditions exist.

I treat a null `ssl_version` as not ready. I match on an "OpenSSL" prefix, which turns away LibreSSL and BoringSSL strings. Multi-SSL builds probably list several backends in that string, and that format needs a look. Using `std::string_view::starts_with` needs C++20 and the `<string_view>` include, so I'll confirm both. A test should pin down that a non-OpenSSL or null `ssl_version` yields false.